When folders are listed by several threads and the walk is stopped from inside a yield, the folder whose yield triggered the stop keeps its listing. A single-threaded walk leaves that folder empty. The result of a stopped walk should not depend on the number of listing threads: with several threads, the folder being finished when the stop happens must also read as never listed.

In ListFoldersAtOnce, the final loop over fDircount resets a folder only when fprocessing_files was already false at the top of that iteration. Otherwise it calls MyYieldProcess and then calls FinishFolder(i) if processing is still on. If the yield itself calls Stop, neither branch runs for that folder. Its fFolders entry keeps whatever the helper threads put there, so it looks listed, while later folders are reset. The one-thread walk leaves that folder empty, so the two paths disagree.

I want each folder to end in exactly one of two states, finished or reset, and the check for that must come after the yield. So I will yield only while processing, then test fprocessing_files again: finish the folder if it is still set, otherwise reset it. That keeps the existing rule of not yielding once stopped and covers a stop that happens during the folder's own yield. For the test, OnDirProgress at dirnum 2 will install an AYieldProcessProc that calls Stop only on its first call. With one thread I expect the folder pattern to start with "+++-", and a run with three threads must give the same string. Afterwards the test clears AYieldProcessProc so later checks are not affected.